Building the work list for one channel (searching the recorder, cutting each file to the time window and measuring the cut part) and reporting a recorder that cannot be reached both live inside the backup task-list thread. Other task-list builders need the same behaviour, and some need a measured size that may exceed the size the search reports, so the logic should be shared and reusable.

Today CTaskWrite owns all of it. ReadAllResults drains the search up to kMaxFilesPerChannel before any play-back opens, and MeasureRange opens a play-back for the cut range. It always falls back to the found size when the measure is zero or less, or larger than that size. On a failed login, run() builds the message, writes the log, emits the signal and mails when email is enabled. None of this can be reached from another builder, and the upper bound on the measure is fixed. I'll move the listing and the login-failure report into the engine's shared module. The cap moves there as a free constant. The listing returns a three-way result: listed, no search, or stopped. That lets each caller decide about logout and clearing its list, instead of the helper deciding. A flag chooses whether the found size bounds the measure.

MeasureRange now returns -1 on failure, so a measure is used only when it is positive. With the bound, it also has to be no larger than the found size. Files that only touch the window, or lie outside it, are skipped. A stop either while reading or while measuring returns stopped, and the search is always closed first. The failure report returns empty text when the channel has no name, and the caller then emits nothing. The task thread has to switch to the helpers, and its header loses the moved members. Tests should pin down both bound modes, the skipped boundary files, the cap, and the stopped path closing the search.